On the production cycle edit screen, there is no way to see who changed what in the loaded cycle. Users need a button there that opens the change history for that specific cycle, so they can audit edits without leaving the cycle they are working on.

TFCicloProdutivo already has handlers for its state pages, such as BtnDesempenhoClick and BarraNavEdicaosbtnVoltarClick, and each wraps its work in Evento. Nothing links the edit page to a history view, although a history form (TFHistorico) exists to include and open. I'll add a Q_INVOKABLE handler, BtnHistorico_EdicaoClick, declared in the header next to the others so the QML button can call it. It runs inside Evento, like its neighbours, so errors are handled the same way. It calls TFHistorico::Abrir with the form itself as owner and the cycle key, read from DMCadastro->CDSCadastro by the CODIGO_CICLOPCP field and converted with ToInt.

I'm reading the key from the dataset so the history matches the record that is loaded, not some separate state. One edge case is a new cycle that has not been saved yet. That field may be empty there, and I still need to check what ToInt gives and how Abrir behaves in that case. A test should check that clicking the button on a loaded cycle opens the history for that cycle's code.